Scanning many Wine prefixes for the game is slow. For each prefix, finding the registered game folder reads the whole registry file once per value, even though most prefixes hold none of the game's keys. Prefixes with nothing of the game should be ruled out cheaply.

RegisteredGameFolder asks Registry for the base game's InstallPath and, if that is empty, the compilation's hg_folder. On Linux each of those calls goes through ReadRegistryText, which loads the entire system.reg. A long-lived prefix's system.reg can run to tens of megabytes. So a prefix without the game costs two full reads before it returns nullopt, and listing prefixes meets mostly such prefixes.

I want a single quick look that reads no value and answers false only when neither kBaseGameKey nor kCompilationKey can be present. It goes in the platform layer beside ReadRegistryText. It must stay conservative: if it is unsure, it says true, and the existing reads decide as before. It has to cover both registry views and a header split across read chunks. The Windows version just returns true, since that registry answers each value directly. kExpansionKey stays out of the check because it matters only once a base folder exists. A test should put the game's keys behind a large filler, with a header cut at a chunk boundary, and confirm the prefix is still listed with its folders.